The picture chooser offers a fixed list of extensions typed into the filter. It includes .jpe, which the list editor refuses. Newer formats the program can now handle, such as WebP, AVIF, HEIC and JPEG XL, are missing from it. The dialog should offer exactly the formats the rest of the program accepts, so a picked file is never rejected afterwards.

Today ChoosePictures passes QFileDialog::getOpenFileNames a hard-coded "Obrazki (...)" pattern list. IsAcceptedPictureName keeps its own array of seven extensions. The two have already drifted apart: the dialog shows *.jpe, but the name check refuses it. Adding WebP, HEIF and JPEG XL would mean editing both lists again. The root cause is that there are two sources of truth, so I am building the filter from the shared format table in model/picture_formats.h through ExtensionPatterns(). I insert it with QString::fromStdString and .arg, which keeps the "Wszystkie pliki (*.*)" entry unchanged.

The list editor's check will also read that table, so the two cannot diverge. The dialog test should compare nameFilters() against "Obrazki (" + ExtensionPatterns() + ")", not a literal. A separate test should check that every extension in the table is both accepted by IsAcceptedPictureName and present as a space-delimited " *ext " in the patterns.